In the register grids, while a row is being edited, the other rows show blank cells until the edit is posted. Amounts appear in the raw field form instead of the Brazilian form with decimals ("45.000,00"), and dates are not shown as dd/mm/yyyy. Closing a register can also lose text still being typed in a grid cell without warning. Every row should stay visible, values should be shown the way users read them, and typed input should count as unconfirmed.

Today `DataSetTableModel::cellText` reads the current row in place. For any other row it moves the dataset with `setRecNo` and moves it back afterwards. That move would post a pending edit, so outside Browse state it returns an empty string, which is why rows go blank mid-edit. I'll read non-current rows with `rowValue(row + 1, f.index())`, which leaves the dataset where it is, and keep reading the current row's edit buffer via `f.value()`. Every cell's text then goes through one shared helper, `shownText`, declared in this header so the form editors can format amounts the same way. Decimal fields use their own scale, or 2 when the scale is zero or less. Float fields always use 2. Null or invalid values give empty text, and everything else goes through `fieldvalue::asString`.

The grid also needs `commitOpenEditor`. The unconfirmed-changes check on close can then first push an open cell editor's text into the dataset, because otherwise `modified()` misses it. It does nothing unless the view is in `EditingState`. Tests should pin down two things: other rows show their stored text during an edit without the current row moving, and amounts and dates are formatted in the Brazilian way.